The check path allocates more than it needs to. Each protocol name read from the host becomes a new std::wstring just to look it up in the assistant catalogue. Every trace call is an out-of-line call even when tracing is off. Each check's result list grows by repeated reallocations. These checks run often, so the per-call cost matters. Lookups, disabled tracing and result collection should stop doing avoidable heap work, and behaviour should stay exactly the same.

Today ProtocolLess compares two const std::wstring&, so a find in AssistantMap needs a std::wstring key. Any name read from the host has to be copied into one first. The comparison itself is ordinal on UTF-16 units, and wstring_view offers everything it reads. So I switch its parameters to std::wstring_view and mark the comparator is_transparent. std::map then accepts a view or a raw pointer in find with no temporary string, and the ordering stays the same. ZURTrace is currently an out-of-line member. I make it inline: it tests m_lTraceOption and m_spTopology and only then calls a private SendTrace. With tracing off, or before Init, it does two comparisons and builds nothing. I add a const wchar_t* overload as well, because trace constants are probably literals and I don't want them converted to a view before the gate.

For the result lists, I add a static NewResultList that reserves room for a usual component's answers. The check and forward paths then construct their lists through it instead of default-constructing them. ClearResults still deletes results in list order, each moved out before it is deleted, but it does so in one pass and then clears, rather than erasing from the front each time. The existing trace implementation still needs a look so it can become SendTrace. Tests should pin down that catalogue ordering and prefix ordering are unchanged, that lookups by view succeed, that nothing is traced while the option is zero or before Init, and that result order is unchanged. The benchmarks should also show fewer operator-new calls per check.